Lengths converted between inches and centimetres are written as a person would type them, with the fewest decimals that stay within the conversion tolerance. That holds only inside the ordinary range. For magnitudes of 1e15 and up, or too small to fit in 12 decimals, the text falls back to full round-trip precision, which gives long strings of digits nobody would type. Such values should instead be written with an exponent and only as many digits as the tolerance needs, for example "2.54e+30".

Today `typedNumberText` tries fixed notation with 0 to `MAX_DECIMALS` decimals and returns the first text that reads back within `CONVERTED_TEXT_TOLERANCE` of the value. For zero, non-finite values, or magnitudes at or above `FIXED_LIMIT`, it skips that loop and calls `shortestText`, which is plain `std::to_chars`: the shortest text that reads back as exactly the same double. When no fixed text within 12 decimals is close enough, which happens for very small values, it uses the same fallback. So the tolerance rule that gives short texts everywhere else is dropped at both ends, and the output carries every digit needed for an exact round trip.

I want one search, parameterised by format and by the largest precision, that returns the shortest text within tolerance or an empty string. Fixed notation runs up to `MAX_DECIMALS` when the magnitude is below `FIXED_LIMIT`. If that finds nothing, or the value is that large, scientific notation runs up to 16 digits after the point. That is enough to reach full double precision, so a finite value always gets a text. Zero returns "0" directly, as it effectively does now. Non-finite values no longer get a special case, so the header comment should narrow the contract to finite values and mention the exponent form. Callers that might pass infinity or NaN probably need a look.

The randomized test should cover magnitudes far beyond the old range, about 1e-15 to 1e18, and still assert the round trip within tolerance. The check for no trailing zero and one decimal fewer failing applies only to fixed texts, so it should skip texts that contain an 'e'.